Keeping the original bytes that parsing overwrote in an SVG source is slower than it needs to be on large files. Recording them costs a growth check on every byte appended to the compact store. Looking one up costs a full multi-byte decode even though nearly every stored distance fits in one byte, plus a copy of the cursor state on each call. The walk through a file asks for these bytes constantly. Both recording and lookup should get cheaper, with exactly the same stored contents and the same answers for every offset.

Today `OverwrittenBytes::Record` makes two passes over the differing offsets. The first counts entries and the bytes they need, using `DistanceSize`. The second reserves `kept_` and then grows it one byte at a time. `AppendDistance` pushes each seven-bit group, and the original byte is pushed after it. Every `push_back` checks capacity even though the exact size is already known. On the lookup side, `ReadDistance` always enters its shift loop. `At` copies `next_` into a local `Entry`, walks it forward, and then assigns it back.

Since the first pass already gives the exact byte count, I will resize `kept_` to that count and write through a raw pointer. The varint writer then takes and returns an `unsigned char*` instead of appending to a vector. Marks record their position as the pointer's distance from `kept_.data()`. This only works if `DistanceSize` agrees exactly with what the writer emits. A mismatch now writes past the buffer instead of just reallocating. So I am rewriting `DistanceSize` as one plus a comparison against each of 2^7, 2^14, 2^21 and 2^28. That gives the same one-to-five-byte answer as the loop, without branching on the value. I am not switching to a fixed-width encoding: the varint keeps the store small, and the marks and `Read` depend on its layout.

For reading, most distances are below 0x80, because names and values end every few bytes. So `ReadDistance` takes the first byte and returns it at once if its top bit is clear. Otherwise it masks that byte and continues the loop from a shift of 7, which decodes exactly as before. I will mark it `inline`.

In `At`, I am binding `entry` as a reference to `next_` rather than copying it, which makes the trailing write-back unnecessary. `At` is const, so `next_` must already be mutable for the old assignment to compile. The reference relies on the same thing. One behavioural point needs checking: the branch taken when `steps` reaches `kMarkEvery`. With the reference, anything that branch does to `entry` now lands in `next_` directly. If the branch returns early, `next_` is now updated where before it was not. That should still leave a valid cursor, but I will read that branch before relying on it.

A test should record inputs whose gaps straddle each varint boundary, 127/128, 16383/16384 and so on, up to values above 2^28. It should then check that every offset returns the original byte where it differed and the parsed byte elsewhere. It should query in order, backwards, and with large jumps, so that reads both continue from `next_` and restart from marks. It should also confirm that the pointer ends exactly at the end of `kept_` after recording.